When the checkout window is resized, for example to 1024×768, the card screen's scroll view keeps its original size. The fields and the pay button follow the window and end up outside the scroll view's visible area. Every control should stay visible inside it after a resize.

Right now viewDidLoad parents scrollViewCard to the root view and sizes scrollContent once to the initial width and height. Nothing updates either of them later. The other views are placed by relations, so they follow the root when the window grows. The scroll view stays at its first geometry, which clips the number, holder, month, year, cvv fields and the pay button. cardViewController already has an eventFilter that handles taps, so I will extend it instead of adding a new mechanism. On a Resize event for view(), it will set scrollViewCard's geometry to the view's rect and resize scrollContent to the view's size. The one-off resize in viewDidLoad becomes redundant, provided the filter also sees the first resize. That needs confirming: the filter has to be installed on view() for this to work.

The test opens the checkout, resizes the container to 1024×768, and waits until the root is 1024 wide. For each control it checks that the control lies inside the root and inside the scroll view's rect mapped to root coordinates. It names the failing control.

I will also drop two leftovers in makeLabel and viewDidLoad. One sets WA_TransparentForMouseEvents to false and the other sets autofill background to false; both probably only restate defaults.